Each benchmark that needs a French program directory builds it by hand. It creates a temporary directory, copies the French language file in as DEVICAL.LAN, writes its own DEVICAL.INI from a private settings string, and has its own abort-on-failure file writer. The tape benchmark and the currency-list benchmark both repeat this setup, and their INI texts have already drifted apart. I want one shared way to get a ready French directory, so each benchmark only writes the file it measures, such as Tape.txt or Rates.txt, and all benchmarks run against the same baseline.

Right now the tape benchmark's ProgramDirectory owns a QTemporaryDir. Its constructor copies DEVICAL_DATA_DIR "/Devical.FR" to DEVICAL.LAN and writes kSettings to DEVICAL.INI through a local WriteFile that calls std::abort on any short write. Only then does it build the Tape.txt lines and write them. The currency-list benchmark does the same with its own copy of kSettings, WriteFile, Path() and dir_. The two settings strings are not identical. The currency one adds a [Dialog] section with Lib_HT and Lib_TTC, and it puts blank lines between sections. Copy-paste has already made them diverge.

I'll move the temporary directory, the language-file copy, the INI and the write helper into a FrenchDirectory base in a shared header. Each benchmark's ProgramDirectory then derives from it and calls Write with a relative name. A free helper function would also work, but these classes already keep the directory alive as a member, and a base class gives Path() and lifetime for free. After the move the tape benchmark no longer needs QFile, QTemporaryDir, chrono or cstdlib. I should confirm that nothing else in that file still uses chrono before I drop the include.

The main edge case is which INI the base writes. If it adopts the richer [Dialog] text, the tape and session benchmark starts reading those labels too. That probably doesn't change the "100 in Cur_HT, then =" path, but I need to check it. Abort-on-failure behaviour should stay the same, so a broken data path still fails loudly. As a sanity check, each benchmark should still find its files and produce the same results as before.